When a CSV file is opened, the options dialog always pre-selects the separator that matches the user's locale. It does so even when the file plainly uses a different one, such as semicolons, commas or tabs. Users must notice this and correct it by hand. The dialog should instead offer the separator the file actually appears to use.

Today LocaleCsvSeparator picks ';' when the decimal separator is a comma and ',' otherwise, and the open dialog starts from that choice. I want a small pure helper beside it that scans only the first line. It counts commas, semicolons and tabs that sit outside double quotes, so a quoted "x;y;z" cannot tip the result. It stops at the first '\n' or '\r' outside quotes. Later lines can hold decimal commas such as "1,5", so looking only at the header avoids that trap. If nothing is found, or the locale's separator ties for the highest count, it keeps the locale choice. Otherwise it returns the winner.

The dialog, when opening rather than saving, reads the head of the file and switches the combo box only if the guess differs. Tests should cover a semicolon header over decimal-comma data, quoted separators, tabs, a first line without separators, a tie, and the dialog offering ';'.